When the keying server hangs while it holds a chunk of text, the send thread cannot tell. It keeps waiting on the shared character buffer and still sends the server a stop it will never confirm. When the main form then switches the CW line off itself, the letters that were handed to the server but never fully keyed count as sent and are lost. The sender should notice a hung server and stop asking it for anything. After such an unconfirmed stop, the letters not keyed whole should go back to unsent, so the next TX sends them again.

Today SendLoop clears the TX buffer with no limit before the start command, so a server that keeps the buffer to itself blocks the thread there. StopKeying always clears the buffer, sends StopCWCommand and waits up to StopConfirmMs for "(R". Without a confirmation it only calls StopNotConfirmed. The sent mark has already moved past every chunk written into the buffer, and nothing records how far the server really got.

I want the thread to track that progress, so the state goes into the thread. It gets the window the text comes from, the positions of the last fetch, the keying timing, and a TKeyingProgress. Window and FetchTo are set on the main thread inside the existing Synchronize, together with StartCommand. Every look at the buffer goes through one helper, LookAtBuffer, which waits LookWaitMs at most. An empty buffer means the server took a chunk. ReadyReply means the end was confirmed. Nothing back means the buffer could not be had. KeymoxsvcHangs asks the progress whether a server that holds something shows no activity, and it latches Hung. I could lean on the StopConfirmMs timeout alone, but that only says the stop failed, not which letters were keyed. The mark itself moves back only on the main thread. The thread only reports Progress.KeyedWhole() through UnsendFrom, and TTxState applies it after PTT is off.

Edge cases come next. If ClearTXBuffer fails within HangMs, the thread counts as hung only when it was not terminated. If the thread never reached the Synchronize with StartCommand, Window stays null and nothing is unsent. TTxState moves the mark only backward, and only while the same window is still the current TX window. A hung server is not sent the stop, so the line goes off through StopNotConfirmed. WriteChunk now also fails on a hang, so its comment changes, and so do the comments on SendLoop and StopKeying.

Tests should pin down several things. A server that takes no chunk and shows no activity past the hang limit gets Hung set and no stop command. After an unconfirmed stop, the sent mark goes back to the first letter not keyed whole, and only in the same window. A confirmed stop unsends nothing. While letters have gone back, no after-RX action runs until TX goes on again.